The benchmark targets can only bound one engine against another, either by time or by compressed size. The new random-access rows (index build, indexed reads) have no natural baseline. I want a target that caps an engine's own median milliseconds per round, so regressions in those reads get caught.

Today a target_type always pairs an engine with a baseline. The bound is either a time ratio or, with size set, a ratio of output sizes. Every line of the targets file therefore has to name two engines. Random-access rows like reader-isal have no peer to divide by, so the thing I want to bound is an absolute time. I'll add a milliseconds flag beside size, parsed from an "ms<=" or "ms>=" bound, with "-" written in the baseline slot. I'll extend the comment so the struct says this. That keeps the existing fields and the level and framing filters unchanged, and it avoids inventing a fake baseline engine.

Other code has to follow. pair_ratio should return 1e3 times the engine's median seconds. applies must stop requiring the baseline. Parsing must reject ms without "-", and "-" without ms. Parsing must also skip the left-out and known-engine checks on the baseline for ms targets, and should accept size targets for the index op. print_case needs to skip size-only rows that have no seconds. A test should pin down that an ms target with a real baseline is refused, and that "-" is accepted only with ms.